After a large save, the store's write-ahead log holds the new pages and the store file itself does not catch up until another save happens or the store is closed. A store left open and idle after a big import therefore keeps a large log beside a file that stays small, and the log can keep growing. Pages from a save that fills the log should reach the store file soon after, in the background, while the store stays open and idle. Saving must not stall for this, and the store must read the same afterwards.

The save path is changing in two ways. Each commit will report how many pages the log holds, and once there are many, the copy into the file starts on another thread over a connection of its own. Also, emptying whole tables no longer rests on a row count taken beforehand. The save starts its transaction and empties the tables there. If it finds a row the store does not know of, that try is taken back and the rows go one by one instead. The tests in this file have to follow both changes.

deletionsSearchAnIndexAndScanNothing walks the statements that ran and counts a DELETE without a WHERE as an emptied table once its index is at or past eachKindOnce. With the new flow, that test's stranger lens means a table gets emptied inside a try that ends in ROLLBACK, and then the save writes again. Counting from eachKindOnce would count emptying that never took effect. So I find the last ROLLBACK after eachKindOnce and count emptied tables only from the statement after it. I fall back to eachKindOnce when there is no rollback. The per-statement checks, that a search uses equalities on the index and takes few steps, still apply to every statement, including the ones in the abandoned try.

For the background copy I want a test that needs no second save and no close. It inserts 1,500 garments with 4,000-character notes, about 6 MB, which is more than the log holds before a copy is due. It saves once and then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20 seconds, for the file size at m_path to pass 6,000,000 bytes. The file can only grow that much if the log's pages were copied in, which is what I mean to pin down. The copy is passive and may stop short when a save is writing. Polling with a generous timeout keeps the test from depending on thread timing.

The same test then removes every piece and saves again, so a large clear also goes through the log and the hook. It drops the store, which has to wait for any copy still under way before closing, and reopens the file to confirm no garments are left. That covers the edge where a checkpoint thread is still busy when the last connection closes. The clear-with-stranger cases belong to the closet-clear tests and are not repeated here.